The results-window code and the code around it do not follow one consistent layout. Some short functions and switch cases are packed onto one line. Some if/else bodies sit on the same line as their condition. Other long calls and literals wrap in ways that differ from the rest of the codebase. This makes the code harder to read and review, and it makes future changes noisier than they need to be. The goal is to bring these files in line with the project's standard formatting. Behaviour must not change at all.

Right now `SlotOfType` maps type numbers to `CResultsWindow` slot constants with each `case` and its `return` on the same line. Types 3 and 4 fall through to `kSlotShowOut`, and `default` returns -1. `ResetToolBarCombo` is a one-line function body. In `mapMessages`, the `kMsgSequenceRecord` handler puts each if/else-if body on its condition's line: it calls `SetSequenceRecord` on the view for type 2 if that view is shown, otherwise on the view for type 6. None of this is wrong, but it does not match the body-on-its-own-line, one-statement-per-line layout used elsewhere. It also probably does not match what the project's formatter would produce.

This is purely a reformat, so I move each `return` onto its own line under its `case` label. I keep the 3/4 fall-through exactly as it is and keep `default: return -1`. I expand `ResetToolBarCombo` into a normal braced body. I split the if/else bodies onto their own lines without adding braces. That keeps the `v` declared in each condition scoped to its branch. Adding braces or merging the two branches would be a semantic-looking edit I don't want in a formatting pass.

The same style applies to the other files touched alongside: `GetResultsWindow` gets a braced body, the `getExistingDirectory` call rewraps, and the test fixture's type table, registration lambda and long string literal rewrap. The split literal must concatenate to the identical text. No test needs to change for this. The existing routing tests and the show-out grid test should pass unchanged, and that confirms the slot mapping and message routing are unaffected.